When a data file breaks the schema in more than one place, reading it reports only the first problem. The user fixes that one, runs again, and finds the next, one run per mistake. That is slow and frustrating for a file with a handful of typos. Reading should go on to the end of the file and report every problem in one message: a count, then one line for each problem, with its line number and the usual explanation. A file with a single problem should read exactly as it does now. Very long lists should be trimmed, and a file with a flood of errors should not be read forever.

Today the Walker stops at the first schema problem. Next() throws Stop as soon as the sink holds an issue whose line lies behind the current tag. Validator findings are made ahead of the walk, so the walk first passes every tag on that line, which lets our own finding, the one that says more, be recorded. A child of the root that is not the record element goes through Ours. That call probably ends the read on the spot. Either way, exactly one problem reaches the user.

The cause is this stopping rule, not how issues are collected. The sink can already hold several issues. So I drop the line comparison and let Next() read on until the end of the file. It stops early only when sink_.Size() reaches kMaxIssues, which I set to 1000. A parse error still stops the walk at once, because after a broken tag there is nothing sensible left to read. The test with a truncated file after a misspelt key checks that both the key and the cut-off are told together.

Our own findings must not throw either. I could keep Ours and catch the throw around each record. Simpler is a Misplaced call that records the issue and lets the loop continue. For a stray root child that means skipping the element. For an unknown key, Resolve no longer takes the name: it returns a key without a name, and the caller records UnknownKeyText and moves on. Duplicate keys and elements inside text keys need the same treatment, and I still need to check each of those sites. I also need to check whether the validator and our own walker can report the same tag twice now that neither one stops the read. Old messages came out in the order findings were made, while the validator runs ahead of the walk, so AllIssues takes them from sink.ByLine() to list them in file order.

For the message, one issue and no early stop gives exactly the old text, so nothing users already see changes. Otherwise the message opens with "共发现 N 处问题：", or "问题太多，只找了前 N 处问题：" when the cap stopped the read. Then come at most kListedIssues (20) lines joined by kCR, and then "另有 M 处问题未列出" if there were more. Records are still not kept when any problem is found: UBound stays 0.

Edge cases: issues on the same line must keep a stable order. Line 0 issues get no "第 … 行" prefix through LinePart. At exactly 20 issues there must be no "另有" line. For the flood case, the cap is checked before each read, so the count told is the number of issues kept and not the 1500 in the file.

The test should pin three things. First, three misspellings across three records are listed by line, with the near-miss suggestion given only when one exists. Second, each kind of misplaced element is reported and the walk reads past each one. Third, 25 problems list 20 and name the 5 that are not listed. For a file of 1500 bad keys, the message should start with the "问题太多，只找了前 9…" prefix and contain exactly 21 carriage returns: 20 listed lines plus the remainder line. The 20th listed line, on line 22, should be followed directly by "另有 9…". That proves the count told is the number of issues kept, not the 1500 in the file.